When the command-line tool writes to standard output (file text, reports, settings differences, hex dumps) and the write fails, for example on a full disk or a closed descriptor, the failure is either missed or reported without the system's reason. Every such failure should show the real cause on stderr and give a failing exit status.

Today the output paths go through std::cout. The text and report verbs write the text, flush, and on failure print a fixed "FileSave Error!!" message, sometimes with "cannot write to stdout" but never with the reason. Diff and dump stream line by line, then flush or simply return ExitOk, so a failed write goes unnoticed. The stream library buffers the data and only keeps a failbit, so errno is probably gone or unreliable by the time anyone looks. I'll bypass iostreams with a shared helper in the CLI support code that calls write(STDOUT_FILENO) in a loop. It retries on EINTR, takes partial writes by trimming the written prefix, and counts a zero-byte write as EIO. On failure it prints the caller's message, then "cannot write to standard output:" with strerror.

Callers build their whole output into a string before handing it over, and they pass FileSaveErrorMessage where a save heading applies. A failed write then returns ExitFailure, or ExitTrouble in diff, because ExitFailure there already means the two sets of settings differ. Tests should redirect stdout to /dev/full or a closed pipe, then check the exit code and that strerror's text appears on stderr.